The JSON report and the evening-figures JSON each build their summary rows with their own copy of the same code. That includes the rule that a negative interval or length is written as null. I want one shared definition so the two outputs cannot drift apart.

WriteJson builds each summary entry by hand from Summarise(*r.with). It sets group, label, count, mean_interval_s and mean_ms, and writes null when meanIntervalSeconds or meanMs is below zero. FiguresJson does exactly the same thing for f.rows. Two copies of the negative-means-null rule is how the child-process figures and the report would come to disagree. A generic serializer hook for SummaryRow would work too, but a plainly named free function is easier to find and keeps the key order that ordered_json gives.

I will declare the helper next to FiguresJson in the header, with a comment noting the null convention, and call it from both places. The keys, their order and the null handling must stay byte-identical. FiguresFromJson still reads these rows back, so a test should check that a row with negative means comes out as null in both outputs and that the figures still round-trip.